Two things are missing from the serial-line tests and the scan output. First, the simulator's pseudo-terminal answers at once, so nothing checks how the host behaves on a real HART modem at 1200 bit/s. There the line is slow enough that the host could give up, or send a request again, while a reply is still arriving. Served with `--baud 1200`, `identify` over the serial line should still succeed and take a plausible time for that speed. Second, `scan` should report each device's software and hardware revision and whether it is in burst mode, in both text and JSON output.

Today the serial tests run the simulator with `--listen 127.0.0.1:0 --pty`, and the host talks to the pty path. Bytes cross the pty at memory speed, so every reply lands within milliseconds. The timeouts in scan (`per_address` gives 700 ms per empty address on a serial line) and in the transport's retries are written with 1200 bit/s in mind. No test ever puts the host on a line that slow. If the host treated a reply still trickling in as silence and sent again, or gave up, nothing here would catch it. On a real modem, though, each character is 11 bits, and there are preambles and a turnaround before each answer.

The simulator will take a `--baud` option that paces its pty output to the line rate. The transport test already checks the low-level behaviour: a reply of 200 data bytes that outlasts one attempt is waited for and the request is sent only once. So at the CLI level I want an end-to-end check that `identify` over a paced line works and takes a time in keeping with the line. `identify` sends four commands, which should keep a 1200 bit/s line busy for about two seconds. I'll loop over two cases in one test, paced and unpaced, each with its own simulator process and a `SCOPED_TRACE` naming it. Both must exit 0 and print `"device_id": 305188,`.

I'll give each case bounds, not a speed target. The paced run must take at least 1.0 s and at most 4.0 s. The unpaced run must take at most 1.0 s. The lower bound proves the pacing is real, and the upper bound catches retries or long stalls. The loose window keeps it stable on a loaded machine. I measure around the whole `run_ddhost` call, so process start-up counts against the upper bound. That is another reason it stays generous. I need `<chrono>` for `steady_clock`.

The scan side changes its output. Each device is now printed with its software and hardware revision between the device revision and the device id. The JSON entry gains `software_revision`, `hardware_revision`, `burst_mode` and `burst_command`. The simulated device gives software revision 3 and hardware revision 1. It is not bursting, so `burst_mode` is false and `burst_command` is null. The expected strings in `scan_entry` and the text-mode scan test must follow exactly, including where "long address" now wraps onto the next line.

Scan over a serial line now listens for a while afterwards for burst frames. That adds time to the serial scan tests, but they compare output, not duration, so they should hold. The one timed test uses `identify`, not `scan`, so the listening window does not touch its bounds. I should still look at whether any other serial test assumes scan returns quickly.